When a motion model is released while another model still has one of its animations attached, the attachment should keep playing. This happens in practice when a stage frees its assets in table order and the motion model goes before the character that uses it. The keys the attachment reads must stay alive until the attachment is detached or its owning model is released, and only then be freed. Nothing should leak or be freed twice.

An attachment made with AttachAnimation points into the source model's keyframe data. Releasing the source through ReleaseModel probably frees that shared base data at once, so the target is left sampling keys that no longer exist. That is the ordering a stage release produces. The fix needs the attachment to hold its own share of the source's base data, not a borrowed pointer.

I plan to have each attachment take a reference on the source's base handle when it is created. DetachAnimation drops that reference, and so does releasing the target model while the attachment is still in place. Copying the keys into the target at attach time would also work, but it duplicates data for every attachment. Refusing to release a source that is still attached would break the table-order release. The base handle is already shared, so counting one more owner on it fits the existing structure. The release paths for both detach and model teardown need checking so each drops exactly one share.

The test should show that releasing the source returns 0 and leaves CountModelBaseHandles at 2. Sampling the attached slot at frame 5 should still give the interpolated 5.0 on m[0][3]. After detaching, the count should fall to 1. A second case attaches a fresh source, releases the source and then the target without detaching, and expects the count to reach 0, so the share goes away with the model.